URC addresses have no way to move between the listing form (with a trailing "/") and the plain form. Callers need a way to get the same address with exactly one trailing slash, or with none, so they can ask for a listing or for a single item without editing the text by hand.

A URC today only wraps its text. It offers parsing, target_parts and meta, but nothing that normalises the trailing "/". I plan to add an rvalue-qualified member that takes a bool. When the flag is set and the text does not end in "/", it appends one. When the flag is clear and the text ends in "/", it drops that final slash only. The result is a new URC built from the moved text. Because it consumes *this, the string can be reused without a copy, which suits chained use such as std::move(urc).set_listing(...).

Edge cases: an empty text stays empty. A version listing like "//g/a/l/|" should gain a slash after the "|". "//g/a/l/|/" with the flag clear loses only its last slash and keeps the "|", so nothing is stripped in a loop. The table test should pin all of these: adding a slash, keeping one already there, the "|" case, removing one, leaving a text that has none, and removing only the last slash. Each case carries a name for readable failures.